When the map has not scrolled, the view only repaints hexes whose change is stamped newer than the last revision it synced to. If a hex's picture or visibility differs from what the view last drew but its stamp does not say so, the old picture stays on screen until something else forces a repaint. The view should repaint exactly the hexes that now look different from what it last drew, whether or not the map scrolled, without relying on the model's revision stamps being right. Unchanged hexes should still cost nothing to sync.

Today `MapView::sync` handles cells in two ways. After a move, it shifts each cell's last drawn rect by `shift`, maps it to the cell that now shows the same hex, and compares that rect and picture with what the model says now. Moved-out cells and cells that are now showing something new get marked dirty. When nothing moved, it takes a shortcut. It skips every cell whose `changedAt` is not greater than `syncedRevision_` and compares only the rest. That shortcut trusts the model's stamps completely. A cell that really changed but carries an older or equal `changedAt` is never looked at, so its old pixels stay.

The view already keeps what it last drew for each cell in `cellRects_` and `cellPictures_`, and that is the thing to compare against. The moved path does exactly that. When the origin stays, `dc` and `dr` are zero, so each old cell `m` maps to `n == m`, and I expect `shift` to be no offset, which the cell comment should state. So I am dropping the no-move branch and running the mapping path every time. The cost is a comparison per cell on each sync. It is cheap, and only cells that differ get dirty rects or count in `cellsDrawn_`. I could also fix the revision bookkeeping, but that would still leave the view depending on every writer stamping correctly. Comparing against what was drawn fixes the bug once and for all.

With no branch left, `syncedRevision_` has no reader. I am removing it from the header, from `takeAll`, and from the end of `sync`. The code that turns a cell into an "empty rect or rect plus picture" pair is repeated in `takeAll` and in both branches. I am moving it into one member, `cellNow(n)`, which returns `std::pair<QRect, int>`. `takeAll` fills both arrays through `std::tie` and `sync` uses a structured binding, so the header needs `<utility>` and this file `<tuple>`. `Shown::operator==` also goes. I still need to check that nothing else compares `Shown` values before I drop it.

Edge cases. The first loop runs only while `m < SCREEN_CELLS && m < cols * rows`. Any cell index at or beyond `cols * rows` is therefore never "known", so each sync treats it as newly in view. It gets dirtied if it has a rect, and it counts toward `cellsDrawn_` if it is visible. That was already true after a move, but now it happens on every sync. Those cells are probably never visible outside the layout, but I need to confirm that, or `cellsDrawn_` will keep growing on idle syncs. A hex that goes invisible has an empty `now`, so its old rect is dirtied and the empty rect adds nothing. A picture that changes at the same place dirties the same rect twice, which is harmless. `takeAll` still counts visible cells as drawn, as before.

Other code still needs a look. Anything that reads `revision` or `changedAt` only to feed this view may now be dead. The icon and mark section is untouched and still compares against its own saved items.

A test should sync once, then change a cell's picture or visibility without a newer revision stamp, sync again without scrolling, and expect that cell's rect in the repaint and `cellsDrawn_` to go up by one. A second sync with no change should leave `cellsDrawn_` unchanged and dirty nothing. Scrolling should keep behaving as before: hexes that moved but look the same are not redrawn, and hexes that left the view clear their old pixels.